The rule for picking k, meaning the exponent class whose stream is smallest in bytes with ties going to the smaller class, exists only as a private helper inside the library's sizer. The command-line tool and the fixed compressor cannot share it, so each risks choosing k by a rule that drifts from the library's. One definition is wanted that all of them use.

Today SmallestClass sits in an anonymous namespace in the sizer's source. It walks the 64 classes and keeps the first one whose StreamBytes is strictly smaller, so a tie stays with the lower class. The fixed compressor's ChooseExponent is only declared in its header, and its body lives elsewhere. I want it to become a one-line inline call on the same rule. That only works if the rule sits in the shared header next to ExponentClass and StreamBytes.

I'm moving it there as a constexpr function. This lets callers use it in constant contexts and keeps it header-only beside StreamBytes. It needs <array> for the parameter type and <cstddef> for std::size_t. The old copy in the sizer's anonymous namespace has to go, or calls to SmallestClass in that translation unit become ambiguous between the two. Any out-of-line ChooseExponent body probably needs removing too. A test should pin down three things: an all-equal input gives 0, a tie in bytes at different bit counts (for example 9 and 16 bits are both 2 bytes) keeps the lower class, and a strict minimum at class 63 is found.